TIFF-based camera RAWs from makers other than Canon, Nikon and Sony, and DNGs, are not developed as RAWs. Pentax/Ricoh PEF, Samsung SRW, Epson ERF, Hasselblad 3FR, Kodak DCR/KDC, Leaf MOS and Mamiya MEF should be recognised as RAWs of the right family. They should develop through LibRaw at full size and match what dcraw_emu makes of the same file, not open as a plain TIFF of the sensor mosaic. Plain TIFFs from a scanner of the same brand must stay TIFFs. The Windows picture tests also repeat the same fixture-path and PPM-reference helpers in several files, and should share one copy.

Today the TIFF sniffing treats a file as a RAW in only these cases: Canon's CR2 by its marker right after the header, a DNG by its version tag, and Nikon's NEF or Sony's ARW by the maker named in the first directory. Every other maker's TIFF-based RAW falls through as an ordinary TIFF. What the program shows is then whatever the TIFF decoder makes of the directories, which for these files is probably the raw mosaic or a small preview, not the developed picture.

The fix belongs where the maker is already read. I'll widen the single NIKON/SONY check into a table of maker-name prefixes with the family each one means. PENTAX and RICOH IMAGING map to Pef, SAMSUNG to Srw, SEIKO EPSON to Erf, Hasselblad to Fff, Kodak and EASTMAN KODAK to Kdc, Leaf to Mos and Mamiya to Mef. I'd rather key on the maker than on the file extension, because the sniffer works on bytes, and a renamed file should behave the same. The match is case-sensitive and on the start of the string, in the letters the cameras write. A scanner writes "Nikon" or "EPSON", and its plain TIFF must keep opening as a TIFF. RawFamily needs a value for each of these families if it lacks one. Whatever picks the LibRaw path from the family still needs a look, to confirm it accepts them.

The raw test file needs a case that proves this end to end, but its helpers are copies. ExeFolder, Reference and ReadPpm live in the raw tests and in the HEIF/JXL tests. The picture tests have their own sscanf-based reader, and the lossless-turn and library tests rebuild the exe folder by hand. I'll move ExeFolder, a Fixture(folder, name) helper, Reference with its at() accessor, and ReadPpm into the shared test header. Each file keeps a thin local Fixture that names its own folder. The picture tests keep their ADD_FAILURE on an empty result, so a missing reference still fails loudly there. I'll also make the shared ReadPpm bail out when the header stream fails. Otherwise tellg on a short or garbage file is meaningless, and width 0 should stay the one clear "no reference" signal.

There are edge cases in the test itself. A reference can be missing, and then ReadPpm returns width 0. So I'll ASSERT_EQ on the reference width being 96 before comparing anything, and a missing fixture reads as a clear failure rather than a pixel mismatch. DCR and KDC both land in the Kdc family, and the cases should state that outright. The fixtures come from the build beside the test program: small 96-wide makers' files plus a .ppm from dcraw_emu for each. The build steps that make them still need to be added or checked.

For each fixture, the test should pin down that ReadPictureFacts, given the file's reader, its size and 96, reports kind Raw and the expected family. A whole decode at natural size, through Srgb(kNaturalSize, true), should be Whole and measure 96 by 64. It should also match the dcraw_emu reference within a tolerance of 2 per channel. The size check is what catches a decode of the mosaic or a preview instead of a real development.

SCOPED_TRACE on the file name keeps a failure readable across the eight cases. The existing tests that now use the shared helpers should behave the same. One change in behaviour is the stricter header check, and for well-formed PPMs it returns the same pixels as before.